The test that pins the exact text written for the default configuration compares against a copy of the file format typed out by hand inside the test. That copy can drift from what a released build actually wrote, and it duplicates the text that the fuzz corpus already keeps. The check should compare against the config file kept with the corpus, so that the defaults stay byte-for-byte what a release produced. The same approach should apply to the built-in presets' written files.

Right now `default_text()` builds the expected JSON by string concatenation. It has a hand-written band block repeated six times with commas, the crossover list, gains, the device fields, the `mpx` object and `last_preset`. `WrittenForm.DefaultsGiveTheExactText` checks `to_json(ProcessorConfig{})` against that string. The trouble is that the string is our own reconstruction of the format, not text any release wrote. If someone edits the serializer and the hand-built string together, the test keeps passing while files on users' disks no longer match. The fuzz corpus already holds a real config file, so the expectation should be that file.

I'll make `default_text()` return `testing::read_text(testing::corpus_file("config/config.json"))`. Any key, float formatting, indentation or trailing-newline difference then fails against real bytes. One edge case is that the corpus file must not end in a newline unless `to_json` writes one. The old string ended at "}" with no newline, so the corpus file probably has to match exactly. I'll check that. The same helpers need to be reachable from this test file. `read_text` and `corpus_file` probably already live in the testing support code, but that needs a look.

The preset tests get the same treatment. Each built-in's `to_json` output is compared with `preset/<stem>.json` from the corpus rather than being written to a temp folder and rebuilt from config slices. That lets the round-trip through `all_presets` and the HARD BASS substring assembly go. The per-preset apply check stays, so a field landing in the wrong place, or the device, rate or last_preset being overwritten, still shows.